In the lobby, the S (story mode), D (daily challenge) and H (hall of fame) keys only redraw the lobby, just like any unrecognised key. Players can't start an adventure or see the scores. These keys should open story mode, the daily challenge and the hall of fame.

Right now `lobby_play` is a stub that ignores its key. Every key other than C, Q and Esc ends up there and then just redraws the lobby, so S, D and H do nothing. The adventure entry `run(int mode)` (0 story, 1 daily) and the hall of fame now exist elsewhere. So the lobby only needs to dispatch: S calls `run(0)`, D calls `run(1)`, and H calls `hall()`. Any other key still falls through to the redraw. I'll check whether lowercase keys reach here already uppercased. The lobby test types "sdhc" and expects the same screens, which suggests they do. I'll also update the comment so it no longer says these features are missing.

The lobby test needs new cases. Each of S, D and H adds one screen before the redraw. The screen counts are pinned with sequences like "SqDqHcCQ" giving 8 screens, where the q/c keys leave each sub-screen. Story mode stops at its opening and the daily challenge reports it is unavailable without a profile.